Loading a damaged or unreadable save should report its problem only through the normal load error that reaches the caller. Today every entry point, including the fuzzers and the command-line tool, must first install a global fatal-error hook just to silence or redirect reports. That is easy to forget and can duplicate messages.

Right now each fuzz target installs a do-nothing handler once through a static lambda passed to SetFatalErrorHandler. The CLI wraps every run in TScopedCliFatalHandler, which locks a mutex because several character workers may report at once, writes each message to AErr, and restores the previous handler afterwards. Its own comment says the load error still reaches the command, which carries on. So the hook only adds a second channel, and I am making the loaders rely on that error alone. Once nothing raises fatal reports on load, the hooks, the FatalError.h includes and the now unused mutex include can all go. The FatalError header itself probably can too, but other users still need a look.

The risk is the CLI going quiet. I need to check that each command prints the load error it receives. A test should run the CLI on an unopenable save and expect that error on standard error exactly once, with the exit status unchanged. The fuzzers only need malformed input to keep ending in a character or an error.